The beat analysis of long stereo files is slow, and the Hilbert transform of each ear pair is among its heaviest steps. It runs today in double precision, although the files it measures carry at most 24-bit samples, so the extra precision buys nothing the input can show. Please make that step faster without changing what it measures. Beat frequencies should move by well under 1e-6 Hz, and the analytic signals should keep their meaning: {sample − offset, Hilbert transform}, valid until the next call. The change should hold for both even and odd transform lengths.

Today `Transforms::hilbertPair` packs left and right, less their offsets, into one complex vector `pair_` of `std::complex<double>`. It zero-pads the vector to `fastLength(count)` and runs an in-place double-precision FFTW forward plan. It then multiplies by −i on the positive frequencies and +i on the negative ones, zeroes DC and Nyquist, scales by 1/length, and runs the backward plan. The result's real parts are the left analytic signal's Hilbert part and its imaginary parts the right's. The plans `pairForward_` and `pairBackward_` are rebuilt only when the length changes. All of this is double arithmetic over a buffer that is large for a long window.

The samples come from files whose own quantisation is about 1e-7 of full scale. Rounding in float is of the same order, so single precision loses nothing a 24-bit file holds, and it halves the memory traffic through the FFT. I'll switch the pair to `fftwf`. The buffer becomes `std::complex<float>`, and the plans become `fftwf_plan`, made on the buffer through a `reinterpret_cast` to `fftwf_complex*`, which the standard layout of `std::complex` permits. The differences are still taken in double, `left[n] - leftOffset`, and only then narrowed, so a large DC offset is not rounded before it is removed. I'm not making the whole analysis float. The power spectrum plan `power_` and `spectrum_` stay double, because their sums over many windows gain from the precision. That means `release` can no longer loop over all three plans as one type: the two float plans go through `fftwf_destroy_plan`, and `power_` through `fftw_destroy_plan`.

While I'm in the multiply step I'll take the per-bin branch out. The first loop runs over k with 2k < length, the positive side. Nyquist is zeroed only when length is even. The second loop runs from length/2 + 1 to the end, the negative side. For an odd length, length/2 + 1 is the first negative bin and there is no Nyquist, so both parities cover every bin exactly once, with the same signs and scale as before. Plain loops also vectorise better than the three-way if. Zero padding beyond `count` still uses `std::fill`, now with 0.0f.

The return type changes, so the declaration in the header changes with it, along with `pair_`, the plan members and a float complex alias. `WindowMeter::add` and `addCross` must take the float pointer as well, and inside `addCross` the products will probably still accumulate in double locals, which I need to check. The build probably also has to link the single-precision FFTW library alongside the double one, and that needs a look. The same pass is a chance to trim other costs in the window: fold the mean into `addLevels`, sum `mean` in interleaved parts, and skip the NaN scan of a channel that is all finite.

A test should compare `hilbertPair` against a double-precision reference on sinusoids, at both an even and an odd `count`, and require agreement to around 1e-6 relative to the signal. It should check that the Hilbert part of a cosine is the sine away from the ends, with zero DC and Nyquist content. It should also check that a repeated call with a different length replans correctly. At the analysis level, a known beat should be read to well under 1e-6 Hz of its double-precision value.